The album art pane scales every picture to its width and keeps the proportions, so a tall or narrow picture can end up far taller than the pane and spill past it. A very long picture can even produce a huge bitmap. Pictures should fit inside the pane in both directions, whatever their shape, and still show as at least a line.

Today ProportionalHeight takes only the target width and returns a height clamped between 1 and INT32_MAX. AlbumArtPane::ScaledBitmap passes it the pane's width, so a 1×1024 picture in a 200-wide pane asks for a bitmap about 200,000 pixels tall. The pane's height is never consulted. I am replacing that helper with one that takes a whole box and returns both sides. Whichever side reaches the box first, judged by cross-multiplying in 64 bits, takes the box's length. The other side is rounded to the nearest pixel, capped at the box, and kept at least 1, so a sliver still shows as a line. A degenerate size or box gives 1×1.

The pane then needs the client height as well as the width. It has to cache on the box it scaled for rather than on the result. Because allocation can still fail, Paint catches the exception, drops the picture and draws the "no art" text. Tests should cover square pictures in tall and wide boxes, extreme slivers both ways, the 640×480 case, a zero box and a 65535-pixel picture in a 1×1 box. They should also confirm that scaling a single-colour 1×1024 picture down to 1×600 keeps its colour.